The program-wide runtime repeats the full list of services and copies each one by hand in its constructor. Every new service means editing that list too, and forgetting it fails quietly or confusingly. The runtime should expose every service automatically, with one place to declare them.

Right now Runtime takes a Services by value and binds six reference members (files, profiles, dialogs, events, identity, databases) to the matching fields, one at a time. The constructor and the member list repeat what Services already declares. Since each reference is bound from a by-value parameter without dangling, Services probably holds references itself. Making Runtime derive from Services and forward the argument to the base removes the duplication. Procedures keep writing runtime.files and the rest, because the names come from the base. The shared state such as StartModeIntegrated and StartModeSilent stays as Runtime's own fields. I prefer inheritance to a nested `services` member, because a member would force every call site to change to runtime.services.files.

Some things need a look. If Services members are references, copying into the base still refers to the caller's objects, which is what I want. No Runtime field may share a name with a Services field. A Runtime can now also be passed where a Services is expected. A test should check that each service reached through a Runtime is the same object that was passed in.